When a bridged peripheral unit on the board stops answering, nothing in MQTT or Home Assistant says so. Today a failed read of a single unit is counted against the board's first read as a whole, and every entity's availability is tied only to the bridge and the board. Each unit should have its own retained online/offline state. A unit's entities should go unavailable when that unit alone is silent, while the board and the other units stay online and usable. The state should recover on its own when the unit answers again.

Right now the Ponte publishes a retained availability message for the board only. It does this in inLinea, in collegato through pubblicaScheda, and as offline in ferma. LatoScheda, in its esegui loop, counts any failed read in m_letturaInizialeRiuscita, so one missing unit can hold the whole board back. On the board side I am splitting this up. Reads that carry a unit index no longer count against the board. Each such read instead reports per-unit success, and LatoScheda emits unitaInLinea only when the state changes, or the first time after the board has been read. It also clears what it knows about the units when the board is lost.

In the bridge I connect that signal to a new Ponte::unitaInLinea. It stores the state in a QHash and publishes it retained at QoS 1 on m_argomenti.statoUnita(unita). On reconnect to the broker, collegato has to replay every known unit state after pubblicaScheda. Otherwise a broker that came back without retained data would leave units with no state. In ferma I publish offline for every configured unit in m_impostazioni.unita, next to the board's offline, before stopping MQTT. That way Home Assistant does not keep showing stale availability. I use the configured list there, not the hash, so that units never heard from are covered too.

The discovery document also has to change. Availability moves from each component to the device level, and for unit devices it adds the unit topic with mode "all". A test should show that with units 2 and 3 configured and unit 3 absent, the board still comes online once. Unit 2 should be reported online and unit 3 offline, a relay on unit 2 should still switch without failures, and unit 3 should come back online at a later poll.